The controller rebinding test for the real SDL loop plays its button presses from a second thread while the app runs on its own. It waits a fixed time before starting and ends by pushing a quit event. The test depends on how the two threads happen to be scheduled: it is slow, and on a busy machine it can fail because of timing rather than a real fault. The same scenario (rebind a button, check the saved settings, reset the bindings) should run in a fixed order, with each press handled by a known round of the loop, so the test passes or fails the same way every time.

Today the test starts a `std::jthread` player and then calls `app.run()`. The player sleeps 200 ms, hoping the loop has seen the controller plug in by then. It then calls the one-argument `pad.press` for each button, reads the settings file in the middle of the sequence, and finally pushes an `SDL_QUIT` event so that `run` returns. Nothing ties a press to the round of the loop that handles it. The player only hopes each press and release lands in time. Reading `path` mid-sequence also races the loop, which may or may not have written the new binding yet.

`VirtualPad` already has a two-argument form, `press(loop, button, times)`. It sets each state, down then up, and calls `loop.step()` once after each, so no time passes between them. An `SdlApp` can be that loop. I can therefore drop the thread and drive the app myself from the test body. I keep the observer that fills `seen`. I first call `app.step()` once so the controller's arrival is handled before any press. After that, each press is followed by exactly one round per state. `run()` is never entered, so the quit event has no purpose and goes away. I set aside the alternative of keeping the thread but waiting on some signal out of the test. It still leaves two threads sharing SDL's event queue, and the step-driven form already fits this case.

Guide is the one button that cannot be pressed and released within one instant. SDL holds it down for at least 250 ms. A shorter press's release arrives later, and a press made meanwhile is dropped. The scenario opens the menu with Guide twice through `toKeysPage` and presses Guide again in both binding sequences. So `VirtualPad::press` sleeps 260 ms before releasing Guide, and only Guide. That is a fixed cost of a few such waits. It does not make the result depend on timing, because the release is still followed by its own `step()`.

The rest of the scenario keeps the same order. I add a small `press` lambda with a `times` count so that "up three times" and "down three times" read as one call. The Keys page is still reached by going up three times from Resume. Left's row still refuses A three times and then takes X. The settings file is still read, and closed before the game writes it again as Windows requires, between the first rebinding and the second visit to the page. Now that read happens between rounds, after the round that handled the last press, so the file should probably already hold the binding. I still need to check that the game writes the file within that round and not later.

The header comment of the test file changes too. Controllers there are now either pressed between rounds of the loop or held from another thread, and the window's picture is among what is checked. Other tests in the file may still use a held thread, so I leave that path in place. Whether they should move to stepping is a separate question for me to look at.

The test should still pin down the same outcomes: the routed inputs in `seen`, the saved text in `saved`, and the file after the reset. The only difference is that they are now reached deterministically. With no sleep before the first press and none between states except before each release of Guide, a run that fails points to the rebinding logic and not to scheduling.